The MPEG audio decoder's PCM output pin negotiates its push connection (peer memory-input pin, allocator sizing against the peer's requirements, a minimum-size check, notifying the peer) in code written just for that pin. A movie source with a video output pin now needs the same negotiation. That logic should live in one shared place that every output pin can rely on, not be copied into each pin.

Today PcmOutput::completeConnect queries the peer for IMemInputPin and asks for 4 buffers of kOutputBytes with alignment 1. It raises the buffer count and alignment to the peer's requirements and takes the peer's prefix. It uses the peer's allocator, or creates a CLSID_MemoryAllocator when GetAllocator fails. It rejects with VFW_E_SIZENOTSET if the granted buffer is smaller than the input's nBlockAlign, notifies the peer, and on failure calls breakConnect to drop the references it stored in its members. The upcoming movie source's video pin needs exactly this, only with different counts and sizes. I'm moving it into a shared ConnectPushAllocator in the plat::dshow helpers, taking buffers, bytes and minimumBytes.

The helper writes through out-parameters and, on failure, releases and nulls both itself. So the pin no longer calls breakConnect, and the "neither is held on failure" contract belongs to the helper. One thing to check is that the helper nulls the outputs on entry. The pin's own members are overwritten either way, so if completeConnect could ever run while they still hold references, those would leak. That probably can't happen after a proper breakConnect. Tests should cover a peer that lacks IMemInputPin (E_NOINTERFACE, nothing held), a granted buffer below the minimum (VFW_E_SIZENOTSET, both references released), and the normal case where the peer's larger requirements win.